When the PDF viewer searches a long document, it starts a few helper reader processes and hands each one the search pattern as a command-line argument. Anything in a process's argument list can be read by any local user, so whatever a person searches for in their document becomes visible to others on the same machine. The search text should reach the helper the way the document already does, through its standard input, and never appear in its arguments. Patterns with line breaks or non-ASCII text must keep working exactly as before.

Today the reader expects five arguments: the program name, PRIMERA, PASO, OPCIONES and the pattern itself. It builds the QRegularExpression straight from the fifth argument, rejects it if invalid or empty, and only then reads the whole document from stdin into a QBuffer for QPdfDocument. The launching side in LectoresDePdf::empezar passes patron.pattern() in the argument list, which is why the text ends up visible to other local users. The options, first page and step say nothing about the document, so they can stay as arguments.

The pattern has to travel on stdin ahead of the document, and I need a way to tell where it ends. A terminator byte does not work: a regular expression can contain any character, newlines included, and the PDF that follows is binary. So I prefix the pattern with its length in bytes written as decimal, then a newline, then the UTF-8 pattern, then the document. Writing it to a temporary file is not an option, because the document deliberately never touches the disk, and the pattern should not either.

In the reader, the argument count drops to four, and building the expression has to wait until after readAll. I find the first '\n'. If it is missing or at position zero, the length is taken as invalid. Otherwise I parse the digits with numero, which already clears bien when parsing fails. The length must be greater than zero and no larger than the bytes left after the newline, so a truncated stream is rejected instead of quietly taking a short pattern. I decode that slice with fromUtf8 and keep the existing checks for validity and emptiness. Then I remove the prefix from the buffer before opening it, and update the usage text and the header comment. On the sending side, the caller writes the length line and the pattern before the document, only once the process is running, and leaves the pattern out of the arguments.

Tests should cover a round trip with a pattern that contains a newline and multibyte UTF-8 and still matches the same places. They should also confirm exit code 2 in these cases: a length larger than the remaining input, a zero or non-numeric length, no newline at all, and the old five-argument form.